The heap reading sits in the raw-write helpers, next to the staff-replace timing, so only sections that pull in those helpers can use it. I want every bench section, including the batch sheet and the monthly audit, to report how much heap its own data structures take, not only what it holds at its end.

Right now HeapInUseMb lives with the raw SQLite helpers and is declared in their header, together with PrintHeldSince. It reads mallinfo2 and adds uordblks and hblkhd. Every section calls it at its start for the "held at its end" line. It is a general measurement, though, and I now want sections to bracket a single structure. One case is the first FillSheet into an empty batch sheet. Another is the monthly sheet built, audited and holding its flags. I move the reading into the common bench core as HeapMb, declared beside BestOfMs, and the malloc.h include moves with it. The helper file then uses it only inside PrintHeldSince.

I rename the function rather than keep a wrapper. Every call site has to change, including the maintenance and wages sections. For the batch sheet I take the reading around a separate first load, not inside BestOfMs. The later runs would measure a sheet that is already full, so they would not show the cost of the first load. Mapped blocks still count. A check should confirm that each section's figure comes out positive and plausible.